Picking an entry in the animation start-frame or stop-frame drop-downs in the main window produces no main-window event at all, unlike the other gadgets. Selecting a frame in either list should be reported as a main-window event for that gadget, so handlers see the same consistent stream of events.

In buildGadgets the start and stop frame combos are created, given geometry and tooltips, and registered in gadgets_ under Gadget::StartFrameCombo and Gadget::StopFrameCombo. Nothing is connected to them, though. The other gadgets, built through helpers like button and canvasAt, probably do their own wiring to forward. So a user picking a frame never reaches forward, and anything listening for main-window events never sees it. The selection itself has no immediate effect. The point is only that the event exists, and the code needs a comment saying so, since an event that changes nothing looks odd.

I'll connect QComboBox::activated on both combos to a lambda that calls forward(MainEvent::gadgetEvent(g)), looping over a small pair table so the two combos share one connect. I'm using activated rather than currentIndexChanged so that only user picks count. Filling the lists from code should not behave like a change, but picking the already-current entry should still count. The gadget value is captured by copy, because capturing the structured binding directly is a problem in lambdas. A test should select an item in each combo and check that exactly one event arrives with the right gadget id, and that setting the current index from code sends nothing.